The QSO edit dialog ("ＱＳＯデータ") can only be opened to edit a single record, and it only reports OK or Cancel. When going through the QSOs behind a set of QSL cards, the user has to close the dialog and reopen it for each one. The same dialog should also be usable with "<" and ">" buttons to step to the previous or next QSO, and a "リスト" button to jump to the log list. These buttons should close the dialog without saving edits, and the ends of the sequence should be disabled. The existing single-record editing must behave exactly as today.

Today `QtUi::EditQso` does everything in one place. It builds a `QsoEditDialog` model from the record, lays out a `QDialog` with a `QFormLayout` of line edits, combo boxes, the remarks box and the sent/received checkboxes, and runs it. If the box is accepted, it copies the fields back into the model as CP932 and calls `dialog.Accept(record)`. The result is a bool, so the caller only learns "accepted" or "not accepted". The view is also tied to a `QtUi` instance through `parent_` and `qsoTitle`.

A card-browsing flow needs the same form, but with a richer outcome. The caller has to know whether the user confirmed, cancelled, or asked to move to the previous QSO, the next QSO, or the list. A bool cannot carry that, and the form cannot be reached without going through `EditQso`. So I will split out a free function, `RunQsoEditView`. It takes the `QsoEditDialog` model, the title, an optional `QsoEditNavigation` and the parent widget, and returns a `QsoEditResult` enum with the values Ok, Cancel, Previous, Next and List. `EditQso` becomes a thin wrapper: it passes its title (still defaulting to "ＱＳＯデータ" when `qsoTitle` is empty), a null navigation and `parent_`. It calls `Accept` only on Ok, so its behaviour stays the same. I also declare the enum, the struct and the function in the header so the card screen can call them.

I could instead add extra buttons to the `QDialogButtonBox` with custom roles, or subclass `QDialog`. A small lambda that creates a `QPushButton`, stores its result in a local `result` and calls `box.reject()` is simpler. It reuses the existing rule that anything other than Accepted skips the copy-back. That gives the wanted behaviour directly: stepping or opening the list discards unsaved edits, and the model stays untouched. `result` starts as Cancel, so Cancel, Escape and the window close button all report Cancel. The lambdas capture `result` and `box` by reference, which is fine because both outlive `exec()`.

Moving the body out of the class means the `Text(...)` helper may no longer be reachable. It is probably a `QtUi` member or otherwise tied to the class. So I will convert explicitly: `QString::fromStdString(ToUnicode(...))` for record fields, and `QString::fromUtf8(c.data(), c.size())` for the `string_view` choices. For the choices this matters, because a `string_view` is not necessarily NUL-terminated. I should check that `Text` did the same conversion, so that the displayed text does not change.

For edge cases, `previousEnabled` and `nextEnabled` let the caller disable "<" at the first QSO and ">" at the last. "リスト" is always enabled. With no navigation, no step row is added at all, so the existing dialog layout is unchanged. The new row sits between the sent/received marks and the OK/Cancel buttons. The card screen that will use this still needs a look. It has to react to each result, probably by moving its index, reopening the view, and calling `Accept` itself on Ok.

Tests should pin down several things. `EditQso` still returns false and leaves the record unchanged on Cancel, and returns true with the fields written back as CP932 on OK. A null navigation shows no "<", ">" or "リスト" buttons. Pressing each navigation button returns Previous, Next or List respectively and leaves the model's fields as they were, even after typing into the form. Disabled flags disable the matching buttons. Closing the box without any button returns Cancel.